The speech latency bench only reports on spoken phrases, but rules can also play a WAV file, and nothing measures how soon such a sound is heard after the clock tick hands it over. With the audio backend now running on plain SDL2 rather than SDL2_mixer, sound-file latency matters as much as speech latency. Giving the bench a WAV file as its PHRASE should measure that sound the way a rule plays it. Its results should be reported under their own names, so the table script keeps them apart from the speech figures. The header comment should no longer mention SDL2_mixer.

Today the bench calls the core's Announce(PHRASE) once per run, as ClockTick does. The fallback backend plays into a fresh file through SDL's disk driver, and a second thread polls that file to time when the sound is written and when it would be heard. The summary always prints speech_runs, speech_first_heard_ms, and so on, whatever the phrase was. If Announce already sends a phrase naming a WAV file to sound playback, which I expect because that is how a rule's sound reaches the backend, then running the bench on a WAV path already measures the right thing. The only problem is that the results come out labelled as speech and would land in the speech rows of bench/table.py.

I won't add a separate program or a mode flag. I'll decide the label with the same test the core uses to tell a sound file from text: ContainsWav from text/text_case.h. That way the bench and the announcement path cannot disagree about what the phrase is. I'll pick the kind string once, "wav" or "speech", and print every summary line with it. The names stay exactly as they were for speech, so existing tables keep working.

I still need to check how ContainsWav matches, for example whether it ignores case and whether it looks only at the end of the text. A phrase that merely mentions ".wav" in passing could otherwise be labelled wav while Announce speaks it. With a WAV, the cost paid by run 1 is loading the audio module rather than the speech engine, and it is still reported alone and counted only in the maximum. The header comment needs two updates: SDL2 replaces SDL2_mixer, and a note explains the WAV case and the wav_ names. A test should check both cases. With the default phrase, the output should be the unchanged speech_ lines. With a short WAV file, the output should be wav_ lines with plausible, non-zero heard and written times.